The resource headers use two comment styles at once. Some declarations pad their trailing comments out to a column and others use one space before the double slash. The flag constants and the fields of the cost struct in the shared resource header do this, and so do clip, bitmap and font code nearby. Every edit to a padded block then shifts alignment and makes noisy reviews. The code should follow the project's formatter output, with one space before trailing comments and the formatter's wrapping of long lines, and behaviour should not change.

In the shared resource header, the flag constants put their trailing comments at a hand-padded column. These are RESOURCE_REALISED, RESOURCE_IN_USE, RESOURCE_PIXELS_IN_USE and RESOURCE_BLACK_WHITE. The objects and memory fields of ResourceCost are padded so their comments line up with deviceMemory. The formatter puts a single space before trailing comments, so it and these hand-aligned blocks keep fighting. Each time someone adds a longer name, the whole group gets realigned.

I'm changing only whitespace in this header: one space before each trailing comment. Values, names, the RESOURCE_MARKS composition and the layout of ResourceCost stay as they are, and the static_assert that its size is 12 still holds. I'm not padding the lines that have no comment to match. Trailing-comment alignment is what we're removing, and keeping it would just bring the churn back. The same pass belongs in the clip, bitmap and font headers and sources, so the tree settles in one step. There, long expressions such as the rowBytes computation, the validation condition in BitmapDefine and the kCompression table also get the formatter's line breaks. I have to watch those re-wrapped conditions to make sure no operator or parenthesis moves.

I don't need a new test for this. The existing build and test suite should pass without change. A good check is that running the formatter over these files afterwards produces no further edits. I'd also compare the object output, or at least the token stream, to confirm nothing but whitespace changed.